The renderer works out, in three separate places, where a rectangle lands once carried through a cairo matrix: the reach of sublayers, the clip narrowed to whole pixels, and the pixel boxes of layers marked with setNeedsDisplay. Each copy does it differently, and one even brings its own little box type. The copies should agree and share one way of doing it, with partial redraws and clipping staying pixel-for-pixel as they are. Small leftovers nearby that no longer earn their place, like an unused timer getter and a redundant window flag, should go too.

Today the same idea is written three times. subtreeReach carries each corner of a sublayer's reach through the matrix from placeLayer and grows reach with a zero-size CGRect per corner. clipToPixelsAround carries the four corners through cairo_user_to_device, then takes min and max on each axis before flooring and ceiling to device pixels. collectMarked carries the corners through its own matrix into a PixelBox, a small struct with an empty flag and an add method, which pixelsOf later turns into whole pixels clamped to the bitmap. All three answer the same question: what axis-aligned box holds this rectangle once transformed.

I want one helper, boxThrough, that takes a matrix and a CGRect, transforms the four corners with cairo_matrix_transform_point, and returns the box from std::minmax_element on each axis. That lets PixelBox go entirely: collectMarked can push CGRects, markedRects can hold a vector of CGRect, and pixelsOf can read origin and CGRectGetMaxX/MaxY instead of x1..y2. I prefer a free function on a plain matrix over keeping the cairo_t-based version from clipToPixelsAround, because two of the callers have a bare matrix and no context. clipToPixelsAround already fetches the current matrix with cairo_get_matrix before resetting to identity, so it can pass that same matrix to the helper; the cairo documentation describes cairo_user_to_device as multiplying by the CTM, so it should be the same transform, and floor and ceil stay where they are.

The null case needs care in collectMarked. The old code transformed the corners of r even when r was null from the intersection with the marked part, and only then tested CGRectIsNull(r) among the other conditions. I'd rather test for null first and carry CGRectNull forward, so the helper never sees a null rect there; the off-bitmap test then reads as max X or max Y at or below zero, or origin at or past width or height, the same comparisons as before, with displayIfNeeded still clearing marks left off the bitmap. In subtreeReach, unioning one box instead of four points gives the same result for a real rect; what happens when a sublayer's reach comes back null is worth a look, since transforming a null rect's corners was already questionable before and still is.

A PixelBox with no points added was "empty"; a CGRect never is in that sense, but boxes only get pushed after the bounds test, so pixelsOf still sees only real boxes and keeps returning nothing when the clamped span is empty.

While tidying, NSTimer's redrawsOnly getter looks unused and can go, and DesktopWindow::present has a whole flag that only replaces rows with the full window height. Dropping it means both callers must pass rows that already say what to show; before removing the reassignment I still need to confirm that on the whole path the rows handed in cover [0, height), otherwise a full redraw would be sent only in part. The header comment on present changes to match.

A test should pin down that markedRects returns the same pixel rects as before for a rotated or scaled layer, a layer partly off the bitmap (clamped), one wholly off it (no rect, mark cleared), and a needsDisplayPart that misses the layer (no rect). For the clip, a group on a fractional, rotated layer should be clipped to the same whole-pixel box, and a whole window redraw should still present every row.